Screen-reader users depend on the right-click (or Menu key) menus of the three entry boxes and the result box to copy figures, but nothing checks that these menus reach assistive technology properly. Each menu should be announced as a pop-up menu, with each item read by its plain name and able to be pressed from the reader, not just read aloud. A regression here would quietly leave keyboard and reader users without Copy. This should hold for the amount, rate, months and result boxes, and be guarded by an automated test.

The accessibility test case already covers control roles, the window and rule, and how calculations and range messages are announced, but not context menus. The four controls that offer one are Text1, Text2 and Text3 for amount, rate and months, and Picture1 for the result. They probably do not get their menus the same way. The entry boxes likely show a standard menu that pops up and returns at once. The result box's menu runs modally until it closes. So a test that simply sends the request and then inspects the menu would hang on the result box, and for the entry boxes the menu might not be showing yet when the check runs.

I want to read the menu the way a reader would, while it is on screen. I will start a zero-interval QTimer before sending the request. Each time it fires it looks at QApplication::activePopupWidget and waits until that is a QMenu. Then it records the menu's accessible role and every child's name, and closes the menu. Closing it ends the modal loop for the result box, so the test never waits on a person. I send a QContextMenuEvent with the Keyboard reason at the widget's centre, because that is how a reader user opens it. A synthetic right-click would test the mouse path instead. After that, QTRY_COMPARE on the role covers the entry boxes, where the read happens only after sendEvent returns.

There is one edge case in the names. A shortcut shown beside an item is appended after a tab, and the reader speaks the part before it, so I keep only the first tab-separated section. Separators and other items still go into the list, which I print if Copy is missing, so a failure shows what was actually offered. A name alone is not enough. The Copy entry must also have the MenuItem role and an action interface whose action names include the press action, and its object must cast to a QAction. That check pins down that the item can be used, not just read.

The test is data-driven over the four object names, and each row builds the form with the United States settings, shows it, and focuses the control with a tab reason first. The file needs QMenu and QTimer, and the Qt::StringLiterals namespace for the _s literals. Whether the result box's own menu already gives proper roles and actions still needs a look once the test runs.